Keeping the 8751 in step with the V30 costs a function call for every MCU instruction, because the board's catch-up loop calls mcu_step or mcu_skip_idle each time round. The board should be able to hand the MCU a whole budget of machine cycles in one call, with results identical to stepping one instruction at a time.

Today catch_up_mcu in the board loops while mcu_cycle_debt is above 0. Each turn it tries mcu_skip_idle with the idle turns the debt covers, falls back to mcu_step, and subtracts BOARD_MCU_DIVIDER times the cycles used. So every instruction pays for a call across into the MCU code. I want a routine that runs for at least a given number of machine cycles and returns how many it used. Inside it, the body of mcu_step becomes an always-inline step_one, so the loop makes no call per instruction, and mcu_step stays as a thin wrapper around it. I check the skip only when the opcode at pc is 0x80, since that is the only case where skipping can apply. The turn limit is (cycles - used + 1) / 2, so it never takes more turns than the remaining cycles need. The last instruction may still overshoot, which leaves the debt below 0 as before.

The board then rounds the debt up to whole machine cycles, makes one call, and subtracts the returned cycles times the divider. To test it, I add a third rig to IdleSkipMatchesSingleSteps that is driven through the new routine exactly as the board drives it. At every sync point it must match single stepping in debt, pc, in_service, sfr and iram.